The simulator classes in tervane::sim (the file store, the RCI handler and the simulated device) name their private members with a trailing underscore, such as files_ and state_. That doesn't match the project's convention, which puts an m_ prefix on data members. The simulator code should be brought into line so readers can tell members from locals and parameters at a glance. Behaviour must not change.

SimFileStore keeps its contents in a private std::map named files_. Put, Get, Has, Remove, Paths, DirectoryExists and List all reach it by that name. SimRci and SimDevice follow the same trailing-underscore style. SimRci's members include settings_, radio_, files_, state_ and faults_. SimDevice holds mutex_, faults_, received_ and uploads_, among others. The need is purely about convention: the rest of the codebase probably uses m_ prefixes, and the simulator stands out. I'm renaming members only and leaving methods, parameters and locals alone. Paths, List and friends keep their names, and so do locals like prefix and d. In SimRci's constructor the parameters keep names like files, which no longer sit so close to member names like m_files. That reads more clearly.

The rename has to reach each header and its source file together, or the build breaks. The SimFileStore header and source change as a pair, and the same goes for SimRci and SimDevice. Initializer lists need care. SimDevice's constructor passes m_settings, m_radio, m_files, m_state and m_faults into m_rci, so declaration order still matters. I'll keep the order the same, so initialization order doesn't shift. No new test is needed. The existing simulator tests should pass unchanged, and a clean compile is the real check that no old name is left behind.